The detail search page is wider than it needs to be. The author fields and the Find and Clear buttons sit in extra columns to the right of the pick lists, and each pick combo reserves room for eight characters. On smaller windows the page crowds or clips. The page should fit within the same columns as the pick lists and have a noticeably smaller minimum width.

Right now the grid is effectively ten columns wide. The pick lists use label and combo pairs at columns 0 to 7, with the combos in the stretched columns 1, 3, 5 and 7. Row 0, however, spreads m_author over columns 5 to 7 and puts m_otherAuthor in columns 8 and 9. The button layout also lives in columns 8 and 9, spanning rows 3 and 4 and aligned to the bottom. Those two trailing columns hold nothing but those widgets, so the page's minimum width is the pick grid plus an extra strip. On top of that, every combo asks for eight characters through AdjustToMinimumContentsLengthWithIcon.

I want to pull everything back into the eight-column grid. m_author will span columns 5 and 6, and m_otherAuthor will take column 7, lining up with the last pick combo. The buttons will move into row 4, spanning columns 6 and 7. Since they then occupy a single row, the AlignBottom flag no longer does anything useful. I will also drop the combos' minimum contents length to 6. The combos are editable, so longer entries still work; only the reserved width shrinks.

Before moving the buttons I still need to check what rows 3 and 4 hold in columns 0 to 5, and whether anything already sits at row 4, columns 6 and 7. The column-stretch loop over 1, 3, 5 and 7 can stay as it is. A test should confirm the grid's columnCount is 8 and that the page's minimum width goes down.